When the notes file is shared through a sync folder, a save here writes over a version that another computer wrote in the meantime. That computer's new notes, moves and edits are lost, and conflict copies left by the sync tool are never picked up. The program should merge such a version, and any conflict copies, with the local changes, and never write over it unmerged.

Today the saver writes the notes file directly. The records go to disk with no check of whether someone else replaced the file since it was last read or written, so another computer's edits are clobbered on the next autosave or at close. The follow-up code for the notes file lives in the main window and the collection. The saver only needs two hooks. The first is a merge callback that runs before every write of the notes file, so no path writes over an unmerged version. I put it inside SaveNotesFile rather than at each caller. It takes a windows flag that is false in the Exit mode, because while the program ends without its closing step, no window may be opened or moved. The second hook is SaveNotesFileNow, so that after a merge the follow-up can push the merged records out at once.

SaveNotesFileNow refuses while closed_ or saving_ is set. That avoids re-entering a save, since the merge itself can be called from inside one. It updates the note configs and writes in Auto mode. On failure it retries later, reschedules, and reports the way the autosave does. The main window must clear the callback in its destructor before the follow-up object goes away. Tests should show that a merge runs before each write, and that SaveNotesFileNow returns false while saving or closed, and after a failed write with a retry scheduled.